When a few channels of a song are normalised using the whole song's peak, some scaled samples can go past ±32767, where the other channels had cancelled them. Today those samples wrap around (65534 comes out as -2) instead of clipping. They should saturate at full scale, however far past it they go, so partial mixes don't turn into loud garbage.

Right now normalise_to_16_bits scales each master value by 32767 / peak and casts it through int32_t to int16_t. With the master's own peak that's fine, because every scaled value lands within ±32767, up to a rounding error that truncation removes. The function is about to be called with another mix's peak, though: the whole song's peak applied to a subset of its channels. Then a value can land outside the range. The int16_t cast wraps it, and something far out like -1e30 overflows the int32_t conversion. I'll clamp the float to ±32767 before converting. Doing it in float handles both overflows at once, and clamping to -32767 rather than -32768 keeps the output symmetric. I'll add <algorithm> and update the header comments.

The test should go through master_to_song with peak 1. It should check that 2 gives 32767, that -3 gives -32767, and that 0.5 still truncates to 16383. A second call with a tiny peak on -1e30 should pin saturation even at extreme magnitudes.